Scanning the test server from the main window leaves the "Read:" label one short: it seems to miss one article, probably the first article of a group. The scan should read every article the server offers, and the label should report that full count.

The window test for scanning the test server now waits for the scan button to be enabled again, for items in the store, and for TCP1 to return to state 0. It then expects lblMCount to read "Read: 149". That figure is probably not a real count of what the server offers. It looks like the scan's own off-by-one: a group that starts at article 1 loses its first article, so that post is not filed whole. Once the scan reads from the group's real first article, the label should say "Read: 150". The broader window test in the other file moves from 59 to 60 for the same reason.

Here I only correct the expected text. The fix belongs in the scan code, with a scan-level test that pins the exact headers asked for and filed. I keep the exact-string comparison rather than a prefix check, because an exact count is what would catch the off-by-one coming back. It would also catch a range past the group's end being counted as read. That can happen when such a range gets an empty overview or a 420 or 423 reply. The checks on the item count and on lblCapX stay as they are.